When a copied file is named over an older file, the older one is gone the moment the name is given. If the run then stops, or that copy has to be given up, nothing of the old file is left. A leftover cleanup cannot recover it either. Naming failures also come back only as a finished failure message, so the batching code cannot tell a refusal that concerns one copy from a failing device. I want the older file kept aside under a hidden name, recoverable from that name, until the copy is committed. I also want naming to report the bare errno.

Today TemporaryPathFor builds ".name.pilkor-tmp" beside the destination. When that would pass the 255-byte name limit, it falls back to ".pilkor-" plus a 16-digit hash of the name, and IsTemporaryName recognises the result. PutInPlace names a written file and returns a Status. For an unnamed file it links the descriptor, and on EEXIST it goes through PutOver. For a temporary file it renames it and unlinks it on failure. PutOver checks RefusalToReplace, which yields a Status, and turns a failed naming of the temporary into a HostFailure against the temporary's path. Everything leaves as a formed Failure.

The batching code that commits names is being reworked. It needs to classify each naming error by its errno: EIO, ENOSPC, EROFS and the like belong to the device, and anything else gives up that one copy. A Status with its kind already chosen is the wrong shape for that. So I split the work. NameWritten does what PutInPlace did and returns 0 or the errno. PutInPlace becomes a thin wrapper that turns a nonzero result into HostFailure against hostPath. PutOver also returns an int, and it needs a numeric refusal, so I add RefusalNumber: EISDIR for a folder, EACCES when the owner-write bit is clear, 0 otherwise. I keep RefusalToReplace for the callers that still want a Status. One visible shift: a failure to name the temporary is now reported against the destination path, not the temporary's.

For keeping the old file, I could extend the temporary scheme with a second fixed name. It is cleaner to make the name builder take a suffix. HiddenPathFor and IsHiddenName move into the anonymous namespace. TemporaryPathFor, AsidePathFor, IsTemporaryName and IsAsideName become one-line wrappers with ".pilkor-tmp" and ".pilkor-old". MoveAside lstat's the destination. If nothing is there it returns 0 with `aside` empty. If the stat fails otherwise it returns that errno. A folder or read-only file is refused with RefusalNumber, exactly as a replacement would be. Otherwise it renames the file to its aside path and only then fills in `aside`, so a failed rename leaves the caller with an empty string. Using lstat means a symbolic link is moved itself rather than judged by its target.

Leftover cleanup needs to put an aside file back under its own name. NameBeforeAside strips the leading dot and the suffix. It returns nothing for a name that is not an aside name. It also returns nothing when what remains is exactly "pilkor-" followed by 16 characters, because a hashed name cannot say what it stood for. IsHiddenName requires the name to be longer than the suffix plus the dot, so a bare ".pilkor-old" is not taken for one.

Elsewhere, the header declarations and comments need updating. The batch code must call MoveAside and NameWritten and classify through its own errno switch. Copy now discards a short copy instead of naming it. RemoveLeftovers has to treat aside names like temporary ones, skip those this run still holds, and probably restore the rest. Those callers still need a careful look for the empty-`aside` case.

Tests should pin down the round trip: AsidePathFor of a plain name read back by NameBeforeAside, and a name long enough to hash giving nothing back. MoveAside should report 0 with an empty `aside` on an absent path, EISDIR on a folder, EACCES on a read-only file, and a real rename otherwise. NameWritten should return EACCES when a read-only file appears at the name, and PutInPlace should still report that as a failure at hostPath.